Loading an ODT keeps a budget of what content.xml and its tree take, but the copy of content.xml with its trailing text marked is not counted. That copy can be several times the size of the part. A hostile or huge file could allocate far past the load limit before anything stops it. The marked copy should count against the same budget and be refused before it is allocated.

Today MarkTrailingText runs Mark twice. The first pass uses a TCounter to get the exact size. The second writes into a TXpgBuffer allocated at that size. Nothing bounds that size. A content.xml of "<a/>x" repeated becomes "<a/><#text>x</#text>", so the marked size can run to roughly four times the input. The part itself may be hundreds of megabytes. I want the caller's TLoadBudget passed in and counter.Size spent from it between the two passes. Spending after allocating would be too late, and estimating from the input size would be wrong both ways. TLoadLimitExceeded then comes before the memory is taken.

The header signature changes and callers have to pass a budget. The ODT reader passes its load budget. The benchmark and the existing test cases build a default TLoadBudget. The header comment should say that the size is spent before allocation. Tests should check two things. First, that Spent() equals the marked size for each existing case. Second, that for the repeated "<a/>x" input a budget one byte short of four times the input throws and an exact one succeeds.